Two places in ctl wait on the interrupt descriptor with the same copied code: forEachReader in the fleet jobs and Station::run. Each one builds a socket notifier, drains the descriptor, disables the notifier and then reacts. That should live in the interrupt module once, so the two copies cannot drift apart.

In forEachReader and Station::run, each copy creates a QSocketNotifier on the interrupt fd when the fd is not negative. On activation it reads the fd dry in a loop of 16-byte reads, except on Windows. It then disables the notifier and does its own work: jobs prints stopNotice under the reporting mutex, and Station calls interrupt(). Both files pull in QSocketNotifier and unistd.h only for this. I'll add a helper beside notifyFd() in Ctl::Interrupt. It returns a unique_ptr to the notifier, or null for an fd of -1, and runs a callback once in the context object's thread.

The lambda has to capture fd, the callback and the raw notifier pointer by value, not by reference, because the helper's frame is gone by the time the signal fires. The null return matters for Station. It only falls back to polling io_.stop when there is no descriptor, so its if/else-if becomes a test for !notifier. A test should check that the callback runs only once after several writes to a pipe, and that the pipe is left drained.